When I save a snapshot (F7) and type a name without an extension, such as "ov", the program writes the picture as "ov.png". The overwrite check in the save dialog only looks at the name as typed, though. If "ov.png" already exists, I am never asked and my existing picture is silently replaced. The program should ask whether to replace the file it is actually going to write. Answering No should leave that file untouched and write nothing. Answering Yes should replace it. If no such file exists, no question should be asked at all.

When the snapshot dialog returns a path, the overwrite question is tied to the dialog and to the name exactly as typed. After that, the save path appends ".png" when there is no extension. So "img/ov" passes the check, because no file named "ov" exists, and then "img/ov.png" is overwritten. The fix is to decide the final file name first, extension included, and only then ask "already exists. Replace it?" about that name. I will not rely on the dialog's own overwrite flag, since it can only see the typed name. I also will not drop the extension completion, because users expect the ".png" default. The question should follow the same "Select a image file to save|..." form that the Render Snap flow already uses, so both paths ask in the same way.

Some edge cases need care. A name that already has an extension should behave as it does today, and the check must not ask twice. If the answer is No, the save has to stop before the writer starts. That means no bytes are written, and the frame's LastOpenedImage stays as it was, so a snapshot that was never saved is not recorded. If the answer is Yes, the save goes ahead and the picture is written through GoImageSaver as usual. When there is no existing file, no question is asked. The Render Snap proposal probably reads the last saved name, and it should see "ov.png", which is the file that was actually written.

A table-driven test in the image-sequence suite should cover three cases: No with an existing file, Yes with an existing file, and no file at all. The test posts ID_SAVE_SNAPSHOT with the path "img/ov", waits for the file question, and then waits for the writer to finish. It should check the exact list of questions asked, including the full written path. For No, it checks the file is unchanged byte for byte and LastOpenedImage is unchanged. For the other two cases, it checks that ov.png loads as an image.